Each G20 zone still describes its status payload with a list typed to its own class, so shared code cannot treat every zone's layout the same way. The signalisation-modification zone should use the same class-independent description the other G20 zones are moving to, with its encoding unchanged.

Today TSignalisationModificationG20::Layout returns a span of TItemStatut typed on the zone class. That span holds one statut::Drapeau entry: byte 0, bit 0, bound to FSurveillanceModification. A static_assert checks TailleStatut against TaillePayload. Because the item type is a template per zone, generic code that walks a layout has to be instantiated for each class. The other G20 zones (thermique, soudage, mouchard and so on) are switching to a shared payload item and layout type, and this zone must match or it will no longer fit the common interface.

The item is the same flag rewritten as payload::Bits(0, 0, payload::Member<...>). The layout is built as a static constexpr object and returned by reference, and its size is still checked against TaillePayload. The declaration in the header needs the new return type too. This zone has no computed fields and nothing to copy, so the conversion is direct. A test should set SurveillanceModification and confirm it lands in byte 0, bit 0, reads back the same way, and that the layout size still equals the payload size.